When gpu_arch-publish runs as gpu_arch-publish.service and is pointed at a folder that the unit's sandbox keeps read-only, the Prometheus output fails with a bare "Read-only file system". Nothing tells the admin that the sandbox causes it or how to allow writes. The message should name the folder to add as ReadWritePaths= with `systemctl edit gpu_arch-publish.service`, but only when running under systemd; a run by hand should keep the plain error. Separately, the scontrol output quoted inside the "slurmctld did not take the features" message should be quoted the way other values in messages are.

Today a write into a read-only folder reports only the errno text, for example "cannot write '@/ro/gpu_arch.prom': Read-only file system". Under systemd that is usually the unit's own filesystem protection and not a real read-only mount, so the admin needs to know which line to add and where. The fix belongs in the program's error path for EROFS. The hint should only appear when INVOCATION_ID is in the environment, since that is how a process can tell it was started by systemd. The folder to name is the parent of the target file, @/ro, not the file itself, because ReadWritePaths= takes the directory the atomic write goes through. The expected text is "(to let gpu_arch-publish.service write there, add the line ReadWritePaths=@/ro below [Service] with systemctl edit gpu_arch-publish.service)". It is appended after the errno text.

Testing this needs a folder that is genuinely read-only to the process, and the test tree is an ordinary writable directory. Changing permissions would not stop a write under root at all, and would never give EROFS. A read-only bind mount in a private mount namespace gives the real errno without touching the host. So I want a setup helper, read_only_ro, that creates @/ro and writes an executable @/read-only script. The script runs `unshare -m`, bind-mounts the folder read-only onto itself, and then execs the built binary with the arguments passed through. These rows need root, so they set .root = true.

The table's `as` field currently symlinks the binary under a new name before setup runs, so setup cannot provide its own executable at that name. I will move the computation of `binary` after setup and create the symlink only if nothing exists there yet. I check with fs::symlink_status so that a dangling link also counts as present. That way `as` either renames the program, as before, or points at a wrapper that setup wrote. The field comments need updating to say this.

A wrapper script cannot be started through the test emulator used for cross builds, because the emulator expects a target binary. I will add a `wrapped` flag and skip such rows when GPU_ARCH_TEST_EMULATOR is non-empty, rather than teaching the wrapper about the emulator. Existing rows keep wrapped false and behave as before.

I want two rows that differ only in INVOCATION_ID=1: one expects the hint and one expects the plain message, both with status 1. Together they pin down that the hint depends on systemd and not on the errno alone. They also fix the exact wording and that the folder is shown in its displayed form, with @ substituted.

For the scontrol message, update_controller builds the failure text from `output` directly. I will wrap it in quote_for_message, as the node name already is. Odd controller output then cannot blur into the surrounding sentence, and any control characters get escaped the same way as elsewhere. The existing expectations in pending_stale_update_stays_in_the_old_folder and options_controller_down change from down and "Unable to contact slurm controller" to their single-quoted forms. The empty-output case stays as it is, because nothing is quoted there.